When you run the editor with --help, -h or ?, all it prints is its argument template, "SETTINGS/K,FILE". Nothing says what the keywords mean, that FILE may be given without its keyword, where settings files come from or where window positions are kept. Opening a file from the desktop whose full path is too long for the path buffer also fails with no message, and the editor simply starts empty. The help should explain each option and give examples, and an over-long path should tell the user why the file did not open.

ScrivMain now answers a lone --help, -h or ? by printing S_TEMPLATE_S and returning 0. That output is correct but not readable for anyone who doesn't know the template syntax. I'll add a second constant string with the usage text and print it right after the template. It covers SETTINGS and how to give it (SETTINGS my.settings or settings=my.settings), FILE with an optional keyword, and --version and --help/?. It adds two examples and notes that a line which does not fit the template is ignored. It also says that settings are saved from the Settings page, that window places go in ~/.config/Scrivlet/SCRIV.conf, and that SCRIVLET_DEBUG=1 turns on diagnostics. The text should match the converter's new usage text in tone and content. The template line stays first, so anything that reads it still gets it unchanged.

In the desktop-startup branch, the path is built in a fixed char[2048] with NameFromLock and AddPart, and a failure is silently dropped. I'll size the buffer with MAX_PATH_SIZE, the system limit the other path builders are moving to. When IoErr() reports ERROR_LINE_TOO_LONG, I'll call ShowPathTooLong with "Load Error" and the argument name, guarding a null wa_Name with "". This mirrors the handling for dropped files. Other failures still fall through quietly as before, because those have other causes that the later load path probably reports.

A test should check that --help output begins with the template line followed by the usage block, and that the exit code stays 0. It should also check that a desktop launch with an over-long path shows the requester and still starts the editor empty.